The fixture that starts the console and the monitor side by side lives inside a single test file. Another test, which shows the monitor's box on a real desktop, repeats its setup by hand: entering private shared memory, copying Pelwick and Quorlane into a temporary folder, and pointing XDG_CONFIG_HOME there. The desktop tests also set and clear DISPLAY and QT_QPA_PLATFORM themselves, each in its own way. I want one shared console-and-monitor fixture, and desktop tests that put the environment back as it was, so these tests cannot drift apart.

Today ConsoleAndMonitor is a class in this file. It derives from harness::NetNamespaceTest. In SetUp it enters private shared memory, copies PELWICK_PROGRAM and QUORLANE_PROGRAM into m_folder, and sets XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and VELMORA_MESSAGE_BOXES=stderr. It holds a TempDir and a pipetest::RuntimeFolderScope. MonitorBoxOnDesktop in the other file copies almost all of that and keeps its own m_console path. I am moving the fixture into a shared header, ConsoleAndMonitorFixture.h, and including it here. That means this file no longer needs PrivateSharedMemory.h, and the comment above the test should now talk only about the orderly end through CLOSE_QUORLANE.

MonitorBoxOnDesktop then derives from ConsoleAndMonitor. It keeps its own steps: skip when no desktop starts, write the damaged cfg, hide the serial ports, store the map, and unset VELMORA_MESSAGE_BOXES. It finds the console at m_folder.file("Pelwick"). It must still check IsSkipped after the base SetUp runs.

The base sets QT_QPA_PLATFORM to offscreen, and the desktop tests need xcb plus DISPLAY. Rather than have each test set these and clear DISPLAY in TearDown, I add Desktop::showProgramsHere(). It records what each variable held before, then sets it. The Desktop destructor restores those values in reverse order, or unsets a variable that was not set before. This also fixes a problem in the old TearDowns: they cleared DISPLAY but never restored QT_QPA_PLATFORM. I then drop those TearDown overrides from the three desktop fixtures. The existing tests, console ends monitor and box to the front, are what pin this behaviour down.